Three faults in qcftool need fixing. Packing a folder given as a relative path, such as "src" run from its parent, should give the same entry names as packing it by absolute path. Today that is not reliable. Two files whose paths differ only in letter case, such as Sub\b.txt and SUB\B.TXT, end up as one entry because container names ignore case, so one file is silently lost. Packing should fail, name the file, and leave no output container. Finally, when cat, ls or info cannot write their output, for example to a full disk, the tool still reports success. It should exit with 1 and say that stdout failed.

Pack builds its list with a QDirIterator over the folder exactly as given and makes each name with relativeFilePath from a QDir of that same string. With a relative folder, the iterator returns relative paths. Whether those map cleanly to names below the folder depends on how QDir resolves them, and it probably goes wrong. I will make the root absolute first and iterate from root.path(), so the iterator and relativeFilePath work from the same base. The test runs the tool from the temporary directory with "rel.qcf" and "src". It then checks the exact ls listing: the sizes, "a.txt", and the backslash in "Sub\b.txt".

The case problem comes from the container and not from the file walk. A name that matches an existing entry without regard to case replaces it, or is dropped, and no error is raised. The map has its own rule for which record counts, but packing should never get that far. Before creating each entry, I check qfs.FileExists on the converted name and throw a Failure that names the source file and explains the clash. I could instead compare lowercased names over the sorted list up front. Asking the container keeps the rule in one place, including the way it treats "/" and "\". The test adds SUB/B.TXT next to Sub/b.txt. It expects exit 1 and a message that mentions b.txt and "same name", and it expects no case.qcf afterwards. That last check relies on the existing failure path removing a partial output, which I still need to confirm.

For output, main calls std::fflush(stdout) and ignores the result. Short outputs sit in the C library's buffer until that point, so a write error shows up only there and is lost. I will check both the fflush return value and ferror. On failure I throw a Failure for "stdout" using strerror(errno), which the existing handler prints and turns into exit 1.

The test for this redirects stdout to /dev/full for cat, ls and info, because all three write only a little. It expects exit code 1 and "stdout" on stderr each time. /dev/full limits the test to platforms that have it, which is acceptable for this suite.